The code doesn't match the project's formatting style in a few places, so a formatting check or reformat keeps flagging it. That adds churn and noise to reviews. Bring these spots into line with the formatter without changing any behaviour or test expectations.

The formatter wants three things changed. In the ToolMessages test, the expected string for CannotWrite is written as two adjacent literals on one line, and the formatter puts adjacent literals on separate lines. I'll break it so the second literal sits under the first. The separate literal after "\u201E" is not what stops "f" from being read as part of the escape, since \u takes exactly four hex digits. The concatenation stays and only moves to its own line. Adjacent literals join at compile time, so the test still compares against the same text.

In setToolMessageTexts, the ternary that builds the shared pointer gets rewrapped to break after the equals sign. The null-versus-make_shared logic and the locking stay exactly as they are. In the LanguageFile test table, one trailing comment is padded differently from its neighbours, and I'll realign it. All three edits are whitespace-only, so no new tests are needed. The existing ones should pass unchanged.